The simulator keeps two separate ways of describing how a C struct maps to stored fields: one for the JSON state files (SIM card, modem, ISP) and one for the key-value records (the LAN config). The two are the same idea, a name, a kind, an offset and a size, yet they use different type names, kind constants and count helpers. Anyone adding a field or a new state file has to know which family to use. I want one shared way to describe fields that serves both storage formats, so the tables read the same everywhere, while what is written to disk stays exactly as it is.

Right now the SIM card code declares kCardFields as an array of SimJsonField, using SIM_JSON_BOOL, SIM_JSON_TEXT and SIM_JSON_INT. It hands that array to simJsonReadFields in simCardLoad and to simJsonAddFields in simCardSave through SIM_JSON_FIELDS. The "state" member is handled by hand on both sides, outside the table. The LAN record code builds kRecordFields with SimKvField and SIM_KV_TEXT and SIM_KV_INT, and passes it through SIM_KV_FIELDS to simKvLoad and simKvSave. Each entry in both families holds the same four things.

The cost is the duplication. Two descriptor types, two sets of kind constants and two count macros describe one concept, and the only difference is which backend reads them. I want a single descriptor type, a single set of kinds and a single count macro, with both the JSON helpers and the key-value helpers accepting it. I could have one format convert the other's tables, or wrap one type in the other, but that keeps both vocabularies alive. One type removes the choice entirely. The storage-specific switches belong with the backend: SIM_KV_STRICT and the save flags belong to the key-value backend and probably stay as they are.

The shared set of kinds has to cover every kind either side uses today: text, int, bool, unsigned and byte. The key-value backend has only used text and int so far, so I still need to check how simKvLoad and simKvSave treat a kind they never handled, and make them reject it or handle it rather than silently skip it. The loop in set_lan_config that checks text fields for a terminator compares against the text kind, so it has to use the shared constant. The shared header, both helper families, and every table (card, modem, profile, ISP, LAN) must change together, or the build breaks.

This should not change behaviour, so the tests should pin down the on-disk output. Saving a SIM card should still write "state" plus the same keys as before, and loading it back should restore pin, puk, attempt counts, number and imsi. The clamping of pinAttempts still happens after the fields are read. The LAN record should round-trip, and under strict loading a text too long for its field should still make the record unreadable.